The search benchmark compares Quillery's search against grep unfairly. The two commands run in different locales, and only wall time is recorded, with this process's own launching overhead counted in. If grep or quillery-cli is missing, or a command fails to start, the benchmark still prints numbers, and they mean nothing. I want each command measured on its own: wall time, processor time and peak resident memory. Both should run under the same UTF-8 locale, and the benchmark should stop with a clear message when a command is missing. Search All in this process should still be reported beside them.

Today bench_search builds its own workspace by hand: a temporary folder, console dialogs, an Interaction and a Workspace. It writes each page to disk and imports that file into a fresh binder through ImportFile, then saves and reopens the binder. For the timings, commandMs starts grep or quillery-cli through QProcess and reads a QElapsedTimer around start and waitForFinished. That number includes QProcess's own setup. It says nothing about processor time or memory. grep gets LC_ALL=C.UTF-8, but the cli gets the plain system environment, so the two may fold case differently for the accented needles. Nothing checks that either program exists. A missing cli just fails to start, finishes almost at once, and shows up as a huge "speed".

I want the commands measured from outside this process, with wall time, CPU time and peak resident memory for each. The project probably already has, or is getting, a shared helper that does this, along with a harness that holds a workspace, a binder and a UI for tests built from page bytes. Using both removes most of the hand-built setup here and the temp-folder cleanup at the end. Pages still go to disk for grep, but they enter the binder from the same bytes with a kind label (RTF, TXT, HTML) rather than through file import. The table pairs the kind label with the extension so the two stay in step.

To throw away standard output without teaching the measuring helper about redirection, I run each command through /bin/sh with "exec "$0" "$@" >/dev/null". The program becomes $0 and its arguments pass through untouched. Needles with spaces or accents need no quoting. Because of exec, the shell replaces itself, so the measured process is the command itself and not a shell wrapped around it.

I set LC_ALL=C.UTF-8 once with qputenv before anything starts, so both commands inherit it. grep only folds non-ASCII case in a UTF-8 locale, so this is what makes the accented needles a fair comparison. Before any work is done, I look up grep with QStandardPaths::findExecutable and check that the cli path is executable. If either check fails, I print a message to stderr and return 1. Inside the loop, a measurement whose seconds is not above zero means the command could not be started, and that also ends the run with an error instead of feeding a bogus median. I also move the argument list for the cli out of the inner loop. grep and the cli now take turns on each run, and the in-process Search All follows, keeping its VmRSS/VmHWM growth reading.

The report becomes grouped columns: grep ms, CPU and MB; cli ms, CPU and MB; speed by wall time and by processor time; in-process ms with its speed against grep's wall time; then the page count with the MiB of peak growth in parentheses. Speeds are grep's median divided by the search's median. MB is the largest peak seen across runs. The closing note has to explain all of this, including that the two commands alternate, and keep the targets of at least 1.00x stored and 0.50x shown.

There is little to unit-test in a benchmark. What I would pin down is that it exits with status 1 and a message when given a cli path that is not executable, and that a normal run prints one row per needle and mode with the header's column count. I also still need to confirm that the measuring helper reports zero seconds when it cannot start a program, since the start check depends on it.